The dump tools each carry their own private copy of the code that turns a Money value into exact four-decimal text. The collection dump uses one copy and the price-list dump uses another, written differently. The two can drift apart and print the same amount in different ways. I want a single shared formatter that every dump uses, so money looks the same in all dump output and nothing is lost beyond what a JSON number can hold.

The collection dump has a local MoneyJson. It takes the absolute value through uint64_t, which also covers the most negative amount, and builds "%1%2.%3" from the sign, a / MoneyScale and a % MoneyScale zero-padded to four digits. The price dump has its own MoneyText that does the same with a hard-coded 10000 and rightJustified. The two should give the same strings, but having two of them is how they end up differing. The price dump is also moving its file reading and writing into a shared dump/dumpio.h, so that header is the natural place for the one formatter. I will include it here and call MoneyText for BuyPrice and SellPrice instead of MoneyJson. MoneyText returns a QString. Assigning it into a QJsonObject entry still stores a JSON string, so the output type does not change.

The shared version should keep the uint64_t negation so the minimum value is still handled, and it should probably use MoneyScale rather than a literal 10000. A test should pin down zero as "0.0000", a value with a small fraction such as 0.0005, a negative value, and the largest and smallest Money values. It should also check that a coin's BuyPrice dumps as the same string a price entry with the same amount does.